The results window and the settings sheet open at their default size and position every time. Users who enlarge or move them have to do it again on each run. Both windows should reopen where they were left, across sessions, and never smaller than their content needs.

Right now ShowResultWindow builds a CDlgResult over the top window and runs it modally, with nothing kept about where it sat or how big it was. The settings sheet already sets its minimum size to its laid-out size, but it also forgets its placement. I'll store placements as a string in BatchSettings, in a field called WindowPlacements. It is written to the cabinet file only when it is non-empty, so older files stay the same. The sheet gets the settings directly. The result window does not, so I'll pass an optional pointer to that string and default it to nullptr. Callers that have no settings, probably including tests, then keep today's behaviour.

For the result dialog, I'll pin its minimum size to its natural size before restoring. That way a saved size can't shrink it below its content. I'll save the place after ShowModal returns. The sheet needs the same, and it must save even after Cancel, because placement is not something the sheet edits. A test should check that the sheet reopens at the grown size after Cancel. It should also check that a size set too small comes back clamped to the least size.